Assigning one string grid to another leaves the copy incomplete. Several settings never reach the target: the filter drop-down, anchor hints, automatic theme adaptation, automatic filter updates, the search footer, the HTML settings, the drag-scroll options, grid synchronisation, and the scroll options (proportional, synch, hints, bar-always, colour, type and width). Cell copying also differs from how the grid streams its cells elsewhere. After an assignment, the target should match the source in all of these settings and show exactly the source's cell texts, with nothing left over from its own earlier contents.

Today TExStringGrid::Assign copies the appearance, a set of settings objects, the column and row layout, the headers and heights, and the scroll bars. It then hands the cells to a private helper, copyCellsFrom. That helper walks the overlap of the two grids, bounded by the smaller TotalColCount and the smaller RowCount. For each cell it sets the text with SetGridCell, then either clears the target's cell properties or rebuilds them from the source's, and ends with a DoCellsChanged over the whole grid. The settings list simply stops short. FilterDropDown, AnchorHint, AutoThemeAdapt, AutoFilterUpdate, SearchFooter, HTMLSettings, DragScrollOptions and SyncGrid are never touched. Of the scrolling options only ScrollBars is copied.

For the settings I add each missing one next to its relatives. The flags and plain values are copied by assignment or by their setters. The objects that have an Assign (search footer, HTML settings, drag-scroll options, sync grid) are copied with it, and FilterDropDown is value-assigned the way Filter already is. The order matters for scrolling. ScrollProportional, ScrollSynch, ScrollHints and Appearance().ScrollBarAlways go before setScrollBars, so the bars are set up with their final behaviour. Colour, type and width go after it, so they land on bars that already exist. The new members need their headers included here.

For the cells I drop the hand-written loop and route the copy through AssignCells, the grid's text-stream path. Keeping a second copying route means it can drift from how the grid serialises cells everywhere else. The stream path should already handle what the loop handled by hand. That path has a catch: the cell stream writes no empty cell. So a target cell that holds text where the source cell is empty would keep its old text. I therefore call ClearNormalCells first, so the target starts blank and ends with only the source's texts. The private copyCellsFrom declaration in the class goes away with the helper.

Some things still need a look. The old code rebuilt cell properties explicitly and fired DoCellsChanged. I need to confirm that AssignCells carries properties across and repaints or notifies in a comparable way. If it does not, I lose behaviour silently. I should also check how AssignCells bounds itself when the two grids differ in size, since the old loop clipped to the overlap. Finally, ClearNormalCells presumably leaves fixed cells alone. Headers are copied separately through setColumnHeaders, which fits that.

A test should assign between two grids whose every newly covered setting differs, then compare each one afterwards, the scroll colour, type and width included. Another should fill the target with text in cells that are empty in the source, assign, and check those cells are empty while the source's texts arrived. A third should put properties on a few source cells and verify they survive the stream.